The HTTP layer's request helpers describe a byte range as a signed from/to pair where 0,0 means "no range". A request for just the first byte (bytes=0-0) therefore cannot be expressed, and a separate range-only GET and a status-reporting GET have grown up to work around it. The object-store client also keeps its own retry loop and port defaulting beside the shared one. I want one clear way to describe a request, its range and its retry rules, including a way for callers to learn how it failed, with the store client using the shared loop.

Today HttpRequest, HttpGet and HttpGetText take std::int64_t from and to. HttpGet, HttpRequest and HttpGetText read the pair 0,0 as "whole object", and BodyBound returns maxBody alone when from and to are both 0 or when to is below from. That is why HttpGetRange exists: it is the only way to send "bytes=0-0", and the header comment admits HttpGet's pair cannot. HttpGetWithStatus exists because the attempt loop only returned a bool plus a finalStatus out-parameter, 0 when no answer came. The store client's Exchange builds an HttpTarget by hand, works out port 443 or 80 itself, and loops over kAttempts calling OpenHttpExchange directly. That is a second attempt loop with its own rules, kept apart from the shared one.

The root problem is the sentinel. I want an unsigned inclusive ByteRange{first,last} carried in a std::optional, so "no range" is nullopt and any present range is sent as "Range: bytes=first-last", zero included. RangeHeader then formats with PRIu64. With that, HttpGetRange loses its reason to exist. Rather than add one more variant for status, I want a single description of a call, HttpCall, and a single loop, PerformHttpCall. An HttpCall holds the Endpoint, path, verb, optional range, headers, body, maxBody, headOnly, the wanted answer headers and a RetryPolicy. PerformHttpCall takes an optional HttpOutcome that reports the final status as an optional, whether the connection itself failed, the wanted headers and the last error. HttpGetWithStatus then goes too. The thin helpers stay as forms of this call so most callers only swap their from/to pair for a range.

I could instead let the store client keep its own loop and just share the port helper, but its loop is exactly what diverges. What it actually needs from the shared loop is one different rule: its error answers carry meaning, so they must reach the reader and must not be retried. RetryPolicy.answersAreFinal expresses that. Only a time-out or the platform's request to send again starts another attempt, and maxAttempts is set from kAttempts. EffectivePort replaces the inline port defaulting. The comment on PerformHttpCall spells out that the calling thread keeps its connection for its next call. ReleaseIdleConnections lets a thread close the ones it is not using so they stop counting against a server's limit. How the transport tracks these per thread still needs a look when I write the implementation.

BodyBound needs care at the edges. With no range, or last below first, it returns maxBody. Otherwise the length is last - first + 1, capped at maxBody. If last - first is already the largest uint64_t, adding one wraps to 0, so that case must return maxBody as if unbounded. A range of 0..0 now bounds the body to one byte, where before it meant "unbounded".

Beyond the header, I have to find every caller of HttpGetWithStatus and HttpGetRange and move them to PerformHttpCall or the range-taking helpers. Every call that passed 0,0 becomes std::nullopt. The store client switches its include to the transfer header. In the transfer source I can also tidy Classify while I am there. The proxy credentials step can take a bool for "ask the user" in place of raw flag numbers, and the revocation case can call a waiver instead of OR-ing flags. That depends on the exchange's interface offering those, which still needs checking.

Tests should pin the range cases. No range sends no Range header and returns the whole body. ByteRange{0,0} sends "bytes=0-0" and returns "0". The existing 0-9, 2-4 and short 8-11 cases stay, as does the server-ignores-ranges case with 0-15. Direct BodyBound checks should cover nullopt, inverted, single-byte, capped and full-span ranges. For the store path, a test should show that an error status with answersAreFinal reaches the reader once with no further attempt, while a time-out still retries. HttpOutcome should report no status and connectionFailed when the connection is refused.